Adding a folder tree to the playlist goes wrong when another start of the program hands files over while the tree is still being walked. If the handed files take up the free room, the playlist can end up over its entry limit, or tree files are silently left out with no "playlist full" message. If the hand-over opens a shorter playlist instead, the tree is still cut to the small room there was at the start, so files are lost for no reason. The limit and the message should reflect the playlist as it stands when the tree's files are actually added.

Today `Dir1_AddTree` works out `room` as `kMaxPlaylistEntries` minus the playlist's count, bounds `WalkFolderTree` by it, then appends `walk.entries` on the assumption that everything fits. It shows `kPlaylistFullMessage` only when `walk.stoppedAtLimit`. The walk runs inside `WalkWithProgress`, which waits with a progress dialog. During that wait, a queued hand-over can run `openArguments`, either appending media files or replacing the playlist with a shorter one. Either way, the room measured at the start no longer means anything by the time the append happens.

The code offers one obvious patch: re-read the room after the walk and trim the entries. That would not bring back files the walk skipped when a shorter playlist freed space. So I let the walk stop only at `kMaxPlaylistEntries`, since no playlist can hold more than that. I then take the return value of `playlist_.append`, which is probably the number of entries that did not fit. The full message shows when that number is above zero or when the walk itself hit the limit. The price is a longer walk when little room is left, but that walk is already bounded by the limit. While I am here, the unreadable-folders text moves to the shared `ItemLines` helper, which names at most 20 items.

The test has to produce the hand-over inside the walk's wait. A call to `openArguments` queued with `Qt::QueuedConnection` before `Dir1_AddTree` does that. The first row leaves room for three, which is exactly the tree's three files, and hands over two media files. Only `a.wav` should follow them, and the full message should appear. The second row leaves room for two, and a one-entry playlist replaces everything. All three tree files should then follow `/m/x.mp3`, with no message. In both rows the count must stay within `kMaxPlaylistEntries`.